Reflected callables can be invoked by name with text arguments, but when a callable's arguments or object break one of its preconditions, the call hits a fatal assertion and stops the whole process. An example is calling handleInitialized on an FfcInstructions value whose fapRevision and qosAppType have no memory layout. That is fine for internal callers. It is not fine for tools, bindings or hosts that pass on an operator's input. Those callers need an opt-in way to call that reports such arguments as a catchable exception instead of aborting. Existing callers must keep today's unchecked behaviour.

Today TypeInfo::call and its Value overload both go through invoke. invoke checks that the attribute is a callable and matches the given arguments against the declared ones, reporting a missing or wrong count. It then hands the texts straight to ops_.call, which decodes them and runs F. Nothing between decoding and running F can refuse the arguments. So any fatal assertion inside F is reachable from text that arrives from outside. FfcInstructions::handleInitialized is the concrete case: a value may carry any fapRevision, and not every revision and qosAppType pair has a layout for the ingress context action memories.

An assertion cannot be caught, and F itself should not change its failure mode. Internal code relies on the assertion, and turning it into an exception would change behaviour for every caller. I therefore want a separate precondition test, registered alongside the callable. It runs only when the caller asks for it. I will add a second template parameter, Check, to callable, defaulting to nullptr. When it is given, the registration stores a check pointer in AttributeInfo::Ops next to call. A new CallableWith::check decodes the texts with the same decodeArguments that call uses and applies Check to the decoded tuple. For a member callable it first passes the object as a const reference, cast from the void pointer. The check slot takes a const void* self, because a precondition test has no business mutating the value. Decoding twice costs something, but only on the opt-in path, and the check stays a plain function with F's argument types.

The error gets its own class, PreconditionError, derived from std::invalid_argument like AttributeError. Existing catch sites for invalid_argument will still catch it, and callers that care can tell it apart. The entry points are two callChecked overloads mirroring call. invoke gains a bool checked. When it is set and the attribute has a check, invoke runs the check on the same object pointer call will get. That pointer is nullptr for a static callable. call passes false, so its behaviour is unchanged. The Value overload of callChecked must do the same requireValues("call") and checkValue(self) as call before invoking.

The order matters for edge cases. Kind and argument-count validation in invoke still come first, so a malformed call is reported the same way whether checked or not. Decoding errors surface from the check's own decode before F runs. A callable registered without Check makes callChecked behave exactly like call, which is the right default; it should not refuse merely because no test exists.

For handleInitialized, the registration in the QoS basic types module supplies checkHandleInitialized. It asks detail::ffcMemoriesKnow about the revision's chipType and the qosAppType, and throws PreconditionError naming both. That needs AttrText.h for valueToStrep and ChipType.h in that file. I should still confirm that ffcMemoriesKnow is exactly the condition handleInitialized asserts on.

Tests should pin down several things. callChecked on an FfcInstructions value with an unsupported revision throws PreconditionError and the process survives. With a supported revision it returns the same result as call. call itself never runs the check. A callable without a registered check is unaffected by callChecked. An argument-count mistake is still reported as before rather than reaching the check.